When a save fails, the red notice is drawn on a black band across the full width of the bottom nine rows of the frame. On the screens that show it, and the high-score screen in particular, that band blacks out whatever sits at the very bottom, including the last line of that screen. The notice should sit in the free space just below the high-score table, at rows 176 to 184. Its black backing should be only as wide as the message needs, centred, so the rest of the screen stays visible.

Right now `draw_notice` fills a rectangle from `NOTICE_TOP`, defined as `SCREEN_HEIGHT - 9`, down to the bottom edge and across the whole `SCREEN_WIDTH`. It then centres the text in that band, clamping x to at least 2. Because the band is tied to the bottom edge and spans the full width, it always covers the screen's final line, and it also blanks more of the screen than the message needs. The cause is placement, not the drawing itself.

I'll fix the band at row 176 with an explicit height of nine rows, so it lands below the high-score table and above that screen's last line. I'll also size it to the text: `text_width(notice.text) + 8`, clamped with `std::min` to `SCREEN_WIDTH`, centred by `(SCREEN_WIDTH - width) / 2`, with the text drawn 4 pixels in from the band's left edge. Deriving the text position from the band keeps the padding even on both sides. That makes the old "at least 2" clamp unnecessary: when the width saturates, left becomes 0 and the text starts at x 4. An over-long message can still run past the right edge, as it could before. With an odd leftover width, integer division puts the extra pixel on the right.

The header comment for `draw_notice` still says "along the bottom of the frame" and needs to describe the new band. The callers (main menu, high-score screen, game) should probably be checked to confirm that rows 176 to 184 are clear on each. A test should check that only the rectangle of width text+8, centred, at rows 176 to 184 is blacked out. Pixels outside it, including the bottom rows, should stay untouched.